Scrolling capture is slower than it needs to be. After every wheel step it waits for a first look, then keeps looking every settle interval until two frames agree. Even when the window has plainly already drawn the whole step, each step pays for at least one extra settle interval. On long pages that adds up.

The capture should move faster on windows that reliably draw a step at once. Windows that draw late or tear must still produce a correct column. Any rows taken too early must be caught and taken again, never left wrong. The capture's timing report should say how often this happened.

Today `settledFrame` sleeps a per-notch delay, capped at `longestFirstLookDelay`, then grabs a frame. It keeps looking until the window has started moving, and then always calls `settle`. `settle` compares looks `settleInterval` apart until the change drops to a settled level. Only after that does `capture` compute `expected` and call `m_alignFrames`. So every step costs at least one full settle interval, even when the first frame already shows exactly `expected.first()` rows of motion. That extra wait is the cost I want to remove.

The obvious shortcut is to shorten `settleInterval` or `firstLookDelayPerNotch`. That just trades speed for correctness on every window. Instead I want to let the pixels decide per step. I move the `expected` computation ahead of `scrollDown` and pass it into `settledFrame`, so the first look can be aligned there. I only trust a first look if the alignment fits, is not identical, and has offset equal to `expected.first()`. It must also not fit a shorter step, and its repeat period must be longer than the step. That rules out a smooth scroll or a notch burst caught halfway. If the first look shows only part of the step, I take a few more looks `partialLookDelay` apart, since the rest usually follows at once. It also does not rule out a window that is still drawing. So trust is earned: only after `wholeFirstLooksToTrust` whole first looks whose second look showed no change. Every `firstLookCheckInterval`-th quick step still goes through `settle` as a check. Any check that shows change, via a new `firstChange` output from `settle`, sets `m_firstLooksDistrusted` for the rest of the capture.

Trusting a frame early still needs a later guard. Each quick step is kept in a deque with the frame before it, the `Stepping` before it, the document height and its new rows. A later look at least a settle interval after a quick step's `seenAt` must show those rows the same, shifted by the scroll difference. It must skip fixed rows and excluded columns. If any differ, I drop rows back to the first quick step's document height and restore its `at` and `previous`. I re-align the settled current frame against that frame, with expected steps for the summed notches and their partial sums, and count it in `m_times.retaken`. At most `firstLooksPending` may be pending. The next first look then waits until a settle interval after the oldest, via `notBefore`. A quick step is allowed only when `expected.first()` times `firstLooksPending + 2` fits within the moving part of the view. That way the overlap after a rollback stays large enough to align.

Several edge cases need care. A quick look whose fixed top or bottom grew by more than half the offset is probably a footer arriving, so I settle it normally. Steps with unconfirmed rows, lost notches, still steps, a short stop or blind rows never go quick. The loop can end with quick steps pending. In that case I settle `previous` and compare their rows once more, and roll back if they differ. After a pause the window has moved, so those rows always go.

Other parts change with this. `Look` gains the alignment and `seenAt`. The header gains the `QuickStep` struct and the trust counters. `ScrollingCaptureTimes` gains `firstLooks` and `retaken`, and `settle` takes the optional `firstChange` pointer.

Tests should drive a fake window that draws late on every nth move, at random with a fixed seed, or torn below the middle of the view. They should assert a minimum count of first-look steps, and whether retakes happened. The benchmark should compare the stitched column with the rendered target row by row, so any wrong or missing row shows up.